The tools menu lets a clerk query the holder register, batch query, export, and check the disc, but there is no way to get shareholding statistics: the distribution of holders by share level and the ownership structure. The menu should offer a "股權統計…" entry next to the others. It should open a window that counts the register and shows the tables with charts, ready to print or export.

createToolsMenuBar builds the tools menu from addTool calls. Each tool window is held in a shared QPointer and opened through showTool, so repeated clicks reuse the open window. Holder, batch and export are plain calls. The disc check passes true as a third argument. A statistics window has no entry point yet, so I am adding one. It goes right after 匯出… and before the separator, so it groups with the register tools rather than with 光碟檢查. The action name is act_stats so tests can find it. I capture a QPointer<StatsWindow> the same way as the other tools.

I pass true to showTool, as the check window does. The stats window also starts a long background read when it opens, and whatever that flag means for the check window probably fits here too. I should still confirm what the flag does in showTool.

The existing menu test compares the list of tool texts, so it has to include 股權統計… in fourth place. A new test should open act_stats and confirm that it yields the frm_stats window and that the counts finish.